Pressing F1 in a companion window, such as the graph options window, does nothing useful. Only the main window answers F1, and it only opens the help page for itself. Each companion window should also answer F1 by opening the help page for that window. A modal one must leave the help window usable beside it, and it must not beep or close.

Some companion windows also have an OK button instead of Calculate. They need OK to run the model's OK operation and then close the window. Enter should press OK when the window has no Calculate.

Today CompanionWindow::Bind looks only for cmd_calc_Click and Form_Unload on the model. It passes a single calculation function to BindForm, which makes Calculate the default button when Enter is set to PressesCalculate, and asserts that a Calculate button has a calculation behind it. Nothing handles OK, so a window whose model has cmd_ok_Click has to wire the button itself. The class overrides mouseMoveEvent but not keyPressEvent, so F1 falls through to QDialog and no help appears. The main window handles F1 in its own keyPressEvent by calling help_->ShowWindowHelp with its object name. That help object lives inside MainWindow, and a companion window has no route to it.

For F1 I don't want each companion window to hold a reference to the help system. Its constructor already takes a parent, so I'll add a small WindowHelp interface with ShowWindowHelp(windowName). MainWindow implements it by forwarding to its help system. CompanionWindow's keyPressEvent walks up parentWidget() until it finds a WindowHelp and asks it for the page named by its own objectName(). If no owner offers help, or the key isn't F1, the event goes on to QDialog::keyPressEvent as before. Walking the whole chain matters because a companion window can probably be opened from another companion window. MainWindow's own F1 handler should go through the same override so there is one path. The header needs only a forward declaration of QKeyEvent.

One edge case: when the companion window is modal, the help window it raises would be blocked by the modal session. So HelpSystem::ShowWindow should set the help window's transient parent to QApplication::activeModalWidget() when there is one, and clear it otherwise. That needs QApplication and QWindow in place of QCoreApplication.

For OK I'll replace the lone calculation function with a private ButtonOperations struct carrying calculate and ok. Bind fills each only where the model has the matching member, checked with requires. CompanionSetUp gains an ok button. BindForm makes Calculate the Enter button, or OK when there is no Calculate, still only under PressesCalculate. OK runs Apply on cmd_ok_Click and then accept(). Accepting goes through done(), so Form_Unload still stores the place. There is a matching assertion for an OK button without cmd_ok_Click. The comments on EnterKey and at the top of the header need to say this.

A test should open the graph options window with a recording WindowHelp as its parent and press F1 in a box such as txt_title. It should check that the opener was asked exactly once, for "frm_graph_options", that the window stays visible, and that no beep was given. That needs a RecordingWindowHelp support class. An OK test should probably check that the model's cmd_ok_Click runs before the window closes as accepted.